Today the grids are re-read inside the command's transaction, before the COMMIT. If the commit then fails and everything rolls back, the grids show rows that no longer exist. The command boundary should commit first and refresh the cursors only afterwards, so the grids show what the database actually holds. Resetting the progress caption and bar is a window matter, not a storage one, so the storage layer should stop handling it. Every command must still end with the bottom strip at rest.

At present `runCommand` in the store opens the transaction and runs the command. It then calls `tables.resync` and `tables.first` while the transaction is still open, puts the progress bar and caption at rest through a `core::WindowServices` pointer (unless `keepProgress` says otherwise), and only then commits. So the grids are refreshed against uncommitted data. If `tx->commit()` throws, the rollback leaves the cursors showing writes that were undone. It also ties the store to the UI layer through the `core/services.h` include.

I want to move the commit ahead of the clean-up. The commit runs whether or not the command failed. A commit failure is recorded in `failure` only if the command had no error of its own, so the command's error stays the one reported. A flag remembers whether the commit held, and `committed` is called only then. After that I reset the optional transaction, which probably rolls back anything uncommitted, so the resync sees the state that really stands. The resync's own error is still reported only when nothing earlier failed.

The progress handling leaves the store entirely. It goes into one wrapper in the app layer around `store::runCommand`. That wrapper puts the strip at rest on both the success and the exception path, and still honours `keepProgress` for a running download. `Program::runCommand` goes away, with its `created()` check moving into the wrapper. The `WindowServices` and `keepProgress` parameters are dropped from the store signature, and the header doc needs rewriting to match. Other callers of `Program::runCommand` still need a look.

The boundary tests should stop expecting the caption at rest from the store. They should still check that only the named tables are re-read and that no transaction remains open. A separate test at the app level should pin down the rest state after success and after an error.